At the end of a row, a vector form keeps stepping every one of its slots, idle ones included, even when only a few vectors are left. Those last vectors often sit inside the cardioid and run to the limit. Rows should end faster in that case. Every form, at every number of vectors in flight, must still give the reference counts.

Today the chunk loop starts a chunk in every slot. Each time a slot finishes, it takes the next chunk. It keeps stepping all Slots until the working count reaches zero. When a row runs out of chunks and only a few long-lived orbits remain, the idle slots still get stepped, and the cost is paid for nothing. I plan to add a hand-over. Once no chunk is left to start, and half the slots or fewer still work, and each of those has run at least LongAfter steps, the working slots move into a set half the size and carry on there. Requiring a long run keeps short orbits from triggering repeated hand-overs. With wider slot counts on AVX-512, for example SlotCounts up to 12 in 64-bit code, the saving matters more.

The risk is in copying state. If zr, zi, savedR, the periodic flags, count, n or chunk come across wrong, the counts change silently. So the test must force the hand-over. At y = 0.5, a row starting at -1.5 escapes quickly at first and ends with a few vectors inside the cardioid. A row starting at -0.4 begins inside. I run both at widths 65 and 501 with a limit of 1000, for every candidate slot count the form lists, or for its single number when it lists none. Each run must match the reference counts.